A keyword expansion can now ask several suggestion engines (Google, Bing, DuckDuckGo), but the result only records a single end and one set of counts. Once more than one engine is asked, nobody can tell which engine refused, went silent or answered with a page, and a row's "Found by" line cannot say which engine returned it. Both the progress window and the rows need that per engine. A run with only Google must read exactly as it does today.

Today ExpansionResult describes one run only: an End, requestsSent, blockedRequest, httpStatus and failure, plus a merged keywords list. The stop message speaks of "The suggestion service", and a keyword's request numbers index straight into the plan. With several engines that shape can't say which one failed, and the request numbers become ambiguous. I'll add a per-engine EngineRun holding the same fields and keep a vector of them in the EnginesOf order. I'll keep the top-level fields as they are. With one engine they stay that engine's run, so existing callers and messages don't change. With several engines, end is only Done or Cancelled and the counts cover all of them. To stay flat, a keyword's request number encodes the engine as its index times planSize plus its place in the plan. I'd rather do that than give ExpandedKeyword a new engine field.

Two functions go in the header. DescribeEngineStop returns an empty string when an engine didn't stop; otherwise it names the engine, for example "Bing refused request 9 of 60 (HTTP 429).". The three-argument FoundByText keeps the old "Found by N of M requests" line for a single engine, and with several it groups plan texts per engine. The StopReason helper in the source needs to take a run and a subject, with Google alone still called "the suggestion service". Tests should pin the grouped text across one, two and three engines, the unchanged single-engine line, and the end messages for each kind of per-engine stop.